The test suite is longer than it needs to be. Tests take several lines to build a Record one field at a time. Simple comments spread over three or four lines. Checks that belong together, such as bounds on a single pixel span or a list of expected decodes, are split into separate assertions. This noise makes the tests harder to read and to keep up to date. The InfoProg test should become more compact in the same way as the other tests: tighter comments, one-line records and grouped checks. It must still pin down exactly the same behaviour.

The InfoProg test opens with a four-line comment. It describes captions with values after the longest caption, no ink at the window's edge, a centred window, and which keys accept or refuse. Then it declares both `program` and `diameter` as empty Records and fills `diameter` through four `set` calls, three of them chained. After grabbing the window image, it checks the span of dark pixels with three separate assertions: left at least 1, right below width minus 1, and right non-negative. Blank lines separate the layout, drawing and answer sections.

Elsewhere the same tidying already takes the form of Record's list constructor: `RoadParameter` becomes a single `Record({...names}, {...values})` call. I will use that constructor for `diameter` and declare it at the point where it is built. `program` stays built by `set`, because it is filled in a loop and has a null value mixed in. The comment shrinks to one line naming the same points: captions and values, no ink at the edge, centring, and TAK/Enter accept while NIE/Esc/closing refuse. The three pixel checks become one `EXPECT_TRUE` that combines the three conditions. To keep failures readable, it streams `left` and `right`, so a failure still shows where the ink landed. The other files join checks in the same style, for example the list of `Bin2Dec` results and the dots-per-metre pair as a `QSize`. I will drop the two blank separator lines as well.

The edge cases must keep their meaning. `right >= 0` still catches the case where no dark pixel is found. In that case `right` probably stays at its starting sentinel, because the loop assigns it only when a pixel is dark. `left >= 1` and `right < img.width() - 1` keep their exact bounds. The `Record` constructor must store the same four fields: Nazwa "Średnica", WN 12.5, Format "0.00", Jednostka "mm". Otherwise the expected "Średnica 12,50 [mm]" text would change. The field order should not matter for lookup, but that needs a look at how Record stores fields.

No production code changes here. The test itself is what pins behaviour. It should still find every caption and formatted text, check the 50-pixel offset of ": W1" from the long caption, keep the ink off the edge, keep the window centred within 2 pixels, and keep every answer path. Running the test before and after should give the same result.